The MPEG-4 v2 reader reports durations and bitrates per track, but a caller cannot learn how many samples a video or audio track holds, or an audio track's object type and decoder configuration. Without these, an AAC stream cannot be decoded, and a track that was fully read cannot be told apart from one that ended early. Expose all four, both on the reader and through the COM object.

Today the reader answers per-track questions such as VideoDuration and AudioDuration by looking up the Track through VideoTrack(n) or AudioTrack(n) and returning 0 when there is none. The Track already holds table.sampleCount, objectType and decoderSpecificInfo, but nothing reads them out. I'll add four small accessors in the same style. The two sample counts and the object type return 0 for a missing track. The decoder config returns a pointer to the vector, or nullptr when there is no track. Returning a pointer means an existing track with empty config gives an empty vector, and a missing track gives null. Copying the vector would lose that difference.

On the COM side, I'll put these on a separate IIMpeg4FileV2Tracks interface and leave the existing dual interface unchanged. The config gets a size getter and a copy call that clamps to the caller's size. Tests should check the counts, nullptr past the tracks, an empty config on the non-AAC file, and for AAC LC at 22.05 kHz stereo: object type 0x40, config bytes 0x13 0x90, and a sample count equal to the number of frames read.